Detecting a solver still writing a project can hang on a stuck network mount, because it follows /proc entries to the files they point at. Each program also puts the "solver at work" check together for itself. Output files such as print files can be cut while another process is still writing them. The check should never hang, should be the same everywhere, and should also cover outputs written in place.

Today open_for_writing(project) finds a process of this user that has the project open for writing by scanning /proc. It reads the open flags from fdinfo, and to tell which file a descriptor is, it follows /proc/PID/fd/N to the file. On a hung network mount that can wait forever. So I will identify open files by the mnt_id and ino lines of /proc/PID/fdinfo instead. Kernels before 5.14 give no ino, so the inode then comes from fstat. A bind mount shows the same file under another mount number, so I also gather every mount of the same file system from mountinfo.

I add open_for_writing(int fd) for a file this process has already opened. That lets open_to_replace check the very file it holds before it cuts it, with no second lookup by path. I add at_work() as the one check: the writer-lock holder first, else an open writer. solver_at_work then just calls at_work, and refusal reports the same result. Splitting describe() out of in_use_message lets "it is in use: process PID (PROGRAM)" messages share its wording. Tests should check that a file reached through a hard link is still found as open for writing, and that the wording is right for an unknown process (pid 0).